An end-to-end test that drives the real program, through the learning view and the coach that lets a person take over the network's bat, has no way to see what the network is being given to learn. It needs the counts the learning view's archive part shows: archived pattern pairs, the player's waiting pairs and the coach's waiting pairs. That would let the test check that a person's steering lands in the coach's lessons.

The learning view already has a reporting hook. When ZELK_LAYOUT_REPORT names a file, Refresh calls ReportLayout while the view is visible. It keeps the last text written in reported_ so the file is only rewritten when something changes. I mirror that for the archive. I read ZELK_ARCHIVE_REPORT in the constructor. On each Refresh I build three labelled lines from game_.ListBoxInputArchiv, ListBoxInput and ListBoxInputTrener, and I write them only when they differ from archiveReported_. I keep the archive report separate from the layout report because the two answer different questions, and a test can ask for either one alone. Unlike the layout report, I don't make it depend on isVisible(). The counts mean something whether or not the window is on screen.

I write through QSaveFile, so a test that polls the file never reads half a report. archiveReported_ is updated only after commit() succeeds, so a failed open or commit just gets tried again on the next refresh. The header needs the new method and the two strings. The file probably needs a QSaveFile include, which I still have to check. The Takeover test reads the "coach waiting" line and should pin down that it grows after arrow keys steer the bat.